When the window chooses thousands of archive entries by exact name, deciding whether each listed entry is chosen is slow. Every check scans the entire list of chosen names. The check should stay fast however many names are chosen, and which entries are selected must not change.

Right now `TEntrySelection` keeps the exact names in a public `std::vector<std::string> Names`. `Chooses` runs `std::find` over that vector for every entry it is asked about. Walking a large listing against a large selection therefore costs roughly names times entries. I'll store the names in a `std::unordered_set<std::string>` instead, so `Chooses` becomes a `count` lookup and `Includes` tests `names_.empty()`. The pattern loop that sets `met_` stays the same. I considered sorting the vector and using binary search, but a hash set is simpler and needs no sort step. Duplicate names collapse in the set, which is harmless because the only questions asked are membership and emptiness.

The set goes into the private members, and the names constructor now takes a const reference and fills the set. Any caller that reached `Names` directly will break, so I still need to check for those uses. The `<algorithm>` include is no longer needed here. A test should pin down that exact names are still chosen, that unlisted names are not, and that an empty selection with no patterns includes every entry that is not excluded.